The table fuzz target exercises only the narrow table reader of "sonvera-cli plot", which handles two or three columns and each column setting. The plot command and the diagram's overlays now also read wide tables. These have any number of curves and can carry a header naming them, and nothing fuzzes that reader today. The target should also read every input as a wide table and check what it promises. An accepted wide table has a sane column count, a name for every curve or none, and a value for every curve at every point. A refusal gives a reason and leaves no table behind.

Today ReadTableBytes parses the input with each of the four column settings. It requires that a refusal carries an error and leaves no table. For an accepted narrow table it requires that frequencies lie within the diagram's range, that values are finite or NaN, and that a two-column table has zero in its second curve. The wide reader, ParseWideTable, is the one the new multi-table plot and the overlays depend on, and this target never calls it. So its header handling and its extra columns get no fuzzing. I add wideOk, wide and wideError to TableOutcome and update the header comment.

The checks follow the wide reader's contract. On refusal, wideError must be non-empty, and columns, freqHz and more must all be empty or zero. On success, columns must be at least 2 and at most kMaxTableColumns. names must be empty or sized to ValueColumns(). more must hold exactly max(columns − 3, 0) vectors, and I need std::max from <algorithm> for that. Then, for each k below ValueColumns(), Values(k) must be the same length as freqHz. I check against those accessors rather than against curve1, curve2 and more directly, so the test states the promise the callers actually use.

I also add a cross-check that is stronger than the separate invariants. When the narrow reader with the default setting accepts the text, the wide reader should agree on columns and freqHz. There is one edge: a file with one number per line gives the narrow reader no column count, but a header can tell the wide reader how many numbers make up a point. So I skip the comparison when the wide result has names and the narrow one does not. Other than that, any difference between the two readers should abort the fuzzer.